The content decoder creates its br decoder with the default allocator. Memory use therefore depends on whatever window size each response asks for. A br stream can request a window of up to 16 MiB, so a single crafted or unusual page can make the process hold far more memory than normal traffic needs. Memory should stay bounded per decoder. Streams that ask for more than about 4 MiB of window, which servers do not use by default, should be treated as bodies that cannot be decoded.

At present, `ContentDecoder::Start` calls `BrotliDecoderCreateInstance` with null allocator hooks. Brotli then mallocs whatever its state and ring buffer need, with no ceiling beyond what the stream header asks for. Capping the window through a decoder parameter is the obvious alternative, but I'd rather hand Brotli a custom alloc/free pair backed by a per-decoder counter. That counts every allocation, including state and Huffman tables as well as the ring buffer. The budget is 4 MiB plus 1 MiB of headroom. Once an allocation would push the held total past that, the alloc hook returns null, Brotli reports an error, and the body fails to decode.

The free hook only receives the opaque pointer and the address, so each block needs a small header that records its size. I'll put the size ahead of the payload with `std::max_align_t` alignment so returned pointers stay suitably aligned. I'll compare with `size > kBrotliMemory - held` so the check can't overflow. Free must accept null. The counter `brotli_memory_` lives in the class and goes to Brotli as the opaque pointer. Whether it returns to zero after the instance is destroyed is worth a check, and it should probably be reset when `Start` runs again. Tests should cover three cases: a stream with a 4 MiB window decodes, one with a 16 MiB window fails cleanly, and ordinary small responses still work.